When the editor deselects a node, the scene list tries to clear its highlight by selecting an item that does not exist. That does not clear anything and only makes the code harder to follow. The list should simply keep its highlight, with the reason written down.

Today `SelectListItem` selects the node's entry when a node is given. When `node` is null and the current tree selection carries `data >= 0`, meaning a node and not a folder, it calls `SelectTreeItem("\x01", "\x01")`. Its own comment says that selecting a missing item keeps the old one. So this call probably changes nothing, and only the folder check reads as if it matters. The tree has no "select nothing" operation. The honest behaviour is to leave the highlight alone on deselection and let the next refresh clear it. That is the same outcome the folder commands already rely on.

I am reducing the function to one guarded call: select only when both the tree and the node exist. I am also moving the explanation into a comment so nobody reintroduces the fake-item trick. A node that is not found in the tree still leaves the highlight unchanged, as before. A test should check two things. Selecting a node highlights its entry. After deselection, the folder commands still act on whatever the list last showed.